Text sent by an automation client, such as motor, spectrometer, element, line or crystal names, is echoed in full into refusals and log lines. A client that sends a huge name therefore floods the log window and the reply. Each echoed text should be cut to a bounded number of characters, with a visible ellipsis, and the log should also cap overlong lines. Any cut must fall on a whole UTF-8 character.

The helper file already has Utf8Prefix, which returns the first maxCharacters characters of a text without splitting a multibyte sequence. Nothing yet says that a text was cut, and nothing handles a text with several lines. I am adding Utf8Shortened. It returns the prefix, and it appends "…" (E2 80 A6) only when the prefix is shorter than the text, so a text that fits comes back unchanged. I am also adding Utf8ShortenedLines, which splits on '\n' and shortens each line separately. A whole-text cut would drop later lines that are short and still wanted in the log.

A line whose byte count is at most maxCharacters cannot hold more characters than that, so it is copied as-is without being decoded. A trailing newline is kept, and an empty line stays empty. The automation code calls Utf8Shortened through Echo. LogTextEdit::InsertAtEnd calls the lines variant with kMaxLineCharacters. Tests should check that 100 000 two-byte characters become exactly 64 characters plus an ellipsis, and that this holds in every refusal.